Three stack-lived COM objects each carry their own hand-written copy of the same QueryInterface, AddRef and Release code, plus a reference counter that never frees anything: the drag data object, the drop source and the test drop target. Collapse this duplication so the lifetime rule ("lives on its maker's stack, the count only answers COM") is written once, while each class keeps behaving exactly as it does now.

Today CPartsDataObject, CDropSource and CDropTarget each implement IUnknown by hand. QueryInterface answers IID_IUnknown and the class's one interface IID, casts this, AddRefs and returns S_OK; otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release bump and drop a references_ counter that starts at 1 and never triggers deletion, because each object lives on its creator's stack for the whole drag or until RevokeDragDrop. The three copies differ only in the interface type and its IID, so the plan is a shared template, CStackComObject, parameterised on both. Each class derives from it and drops its own IUnknown methods and references_ member. A virtual base or macro could do the job too, but a template keeps the static_cast to the right interface and costs nothing.

The template has to preserve the exact behaviour: the initial count of 1, no self-delete, and a null out pointer on failure. The data object's out-of-line QueryInterface definition goes away as well. In the test drop target the header has to be included before ole2.h and windows.h, because those headers spoil what the template needs. That needs a comment at the include. Tests should check that QueryInterface for IUnknown and for the one interface succeeds, that other IIDs fail with a null pointer, and that a full drag still drops the block.